Every command from the page currently arrives as a JSON string, and that is slow for calls that carry whole tabs of text, such as setting the workspace. The page has to escape megabytes into JSON. WebKit converts the string on the way in. The core then parses all of it again. Large calls should be able to travel as raw bytes, with a small JSON header and the big texts beside it unescaped. Ordinary text messages must keep working as they do now. Malformed input and text that is not strict UTF-8 must still be refused cleanly, so that invalid text never reaches the store.

Today the dispatcher takes a message string and hands it to bridge::parse_call. That function runs Json::parse, then checks for an object with a string "cmd" and an optional object "args". The GTK host reads the value it gets with message_text, which yields a string only. Cost grows with document size at every step: escaping in JavaScript, string conversion in WebKit, and a full JSON parse in C++. For set_workspace with many large tabs, that cost is the problem.

My plan is a second message form that the page sends as an ArrayBuffer. It starts with a little-endian u32 giving the header length, then the header itself as JSON with cmd, args and a "texts" list of [pointer, byte length] pairs, then the text bytes back to back. Each pointer is an RFC 6901 pointer relative to args and names a string member that is sent empty and gets filled in. I considered sniffing the bytes to decide whether a message is a frame, but the host already knows whether it received a string or an ArrayBuffer. So I'll add a platform::MessageForm enum with text and frame, pass it through HostHandlers::command, and have Dispatcher::dispatch choose parse_call or parse_frame from it. The object checks in parse_call move into a shared helper so both paths reject bad headers the same way.

UTF-8 validation matters here because these bytes no longer go through a JSON parser. The check has to be strict: no overlong forms (C0/C1 leads, E0 followed by a second byte below A0, F0 followed by one below 90), no surrogates (ED followed by a second byte above 9F), nothing past U+10FFFF (F4 followed by one above 8F, and leads from F5 up). Answers have to be encodable back to the page, and a stray byte that reaches the store could never be sent back. Most text is ASCII, so I'll skip it eight bytes at a time with a masked 64-bit load. That creates an edge case: a multibyte sequence that starts near the end of one eight-byte window, or a continuation byte sitting alone right after eight ASCII bytes. Both need tests.

Frame-level edge cases include input shorter than the four length bytes, a header length that runs past the end, a header that is not JSON or not an object, no command, and args that are not an object. In "texts" the cases are a list that is not an array, an entry that is not a pair, a length that is negative or fractional, a text that runs past the end, and bytes left over after the last text. For pointers: one without a leading slash, one to a missing member, one to a number or an object, and the empty pointer that would point at args itself. All of these should come back as string rejections. Pointer escapes ~1 and ~0 must resolve to "/" and "~".

The other updates: the GTK host's on_command should detect an ArrayBuffer with jsc_value_is_array_buffer and copy its bytes, guarding against null data. The header comment in command_table should document the format. The test helper DispatcherTest::call and every direct dispatch call need the form argument. The page-side sender probably needs a look too, since it has to build these frames.

Tests should cover texts landing at the right nested and escaped pointers, including an empty text and multibyte text ending in U+2028. A frame with no texts should read just like a text message. The boundary code points of each length should pass, and one case per malformed frame should fail. The dispatcher test should show that the same framed bytes succeed as a frame but fail when treated as text.